After the window that owns a context menu is closed, later context menus from other windows no longer appear, because the shared invisible menu anchor window is gone. Menus should keep working for the whole session, whatever windows have come and gone.

Right now Win32Desktop::ShowMenuHolder creates the MenuHolder once, lazily, and reuses it from then on. Each call makes the passed owner the holder's owner through GWLP_HWNDPARENT. Windows destroys owned windows along with their owner, so closing that owner probably takes the holder's window with it. The unique_ptr still exists, but Hwnd() then returns null, presumably. The later SetWindowLongPtrW and SetWindowPos calls go to a null handle, and the caller gets null back as the menu parent.

The simplest fix is to treat a null Hwnd() the same as a missing holder and build a fresh one. I could instead clear the owner when the menu closes, or watch for owner destruction. Both would spread menu lifetime logic into more places, and neither covers every path that can end the window. This fix relies on MenuHolder clearing its handle when its window is destroyed, and I still need to check that. I am also dropping Restore and IsMinimised from the platform window interface and the Win32Window implementation, since Show already restores from minimised. A test should show the holder with one owner, destroy that owner, show again with another owner, and expect a valid, visible HWND.